When FindSnap finds nothing within its radius, callers still read the entry out value as a description of the nearest matching anchor. Nothing pins down that this holds at any distance, including for anchors or query points far beyond the snap index's cells. The answer must not depend on whether the index is used. It should describe the true nearest anchor wherever it lies, and the anchor and other out values should come back as 0.

The snap index files each element's anchors by cell. Any world point that Fileable rejects is marked wide and keyed to cell 0,0. A query near the origin is easy to get right. The risk is a query, or a nearest anchor, that sits far outside the cells. There, a cell-limited search might stop early, or pick whatever happens to share a cell, instead of the true nearest. I want a test that sets one near anchor at the origin and one far anchor at x = 3.0e7. Then I query from points on both sides, well outside the 500 radius. The expectations are that found stays nullptr and that anchor and other are reset to 0 from a preset 7. The entry's word7 should flip from the near anchor to the far one past the midpoint at 1.5e7, even for x = 8.0e7 beyond everything.

Along with this, the randomized plan test should now and then shift a query's x by 2.0e7. That way, the plain walk and the index are compared far outside the cells too. While I am in FileTree, I compute each element's placement matrix once and transform every anchor with it, instead of calling LocalToWorld per anchor. The world points should be the same, though that still needs a check against LocalToWorld.